When the selected item on a canvas changes, the tiles snap between their unselected and selected looks in a single frame. Hover changes already ease in and out, so selection stands out as abrupt. The newly selected node should grow into its selected look, and the one it replaces should ease back out, on the same quick spring that hover uses. The canvas should keep repainting the whole view only while that move is under way. Tests also need a way to step the canvas's clock by hand so they can check these motions frame by frame.

Today the canvas base tracks the entrance and hover over time, but not selection. hoverAmount compares the current hover with previousHover_ against hoverChangedAt_. The tick timer repaints everything while the entrance plays, and otherwise repaints only hoverRegion(). Selection has no history at all. A painter asking whether a node is selected gets a yes or a no from isSelectedNode, so a selection change can only jump. The Strata tile border, for example, cannot blend toward a selected look.

I plan to mirror the hover machinery. I will remember the selection the canvas last showed, the selection before it, and when it changed. Then selectionAmount(node, motion) can return a 0–1 progress on AppMotion::snappy by default, the same way hoverAmount does. The open question is where to notice a change. I could connect to a navigation signal, but the selected ID is available to read from parts_.navigation, and both setRoot and paintInto run whenever something shows. So I will add a followSelection() that compares navigation's selectedID() with shownSelection_ and call it at both points. That keeps the detection local and needs no new wiring.

There are edge cases. The first selection the canvas ever sees should simply appear, not animate from nothing, so a selectionSeen_ flag skips the timestamp on first sight. When a change is seen, followSelection calls animateFor(snappy.duration()) to keep the timer alive. The timer's repaint region is a problem, because a selected tile need not lie inside hoverRegion(). So I will add selectionMoving(), which repaints the full widget until snappy's duration plus hoverSettle has passed, and is false when AppMotion::jumpsToEnd(). When jumping is on, selectionAmount already returns the end state. A spring can overshoot past 1, so callers should clamp where a look must stay bounded. The Strata border helper caps its result at 1 for exactly this.

For testing I need a clock I can drive. seconds() reads a QElapsedTimer. I will add setTimeSource, taking a std::function<double()> that overrides it when set, and I will repaint when it is set. I will also expose isAnimating(), which reports whether tick_ is active, so tests can check the timer starts and stops. The header needs <functional> and the new members.

A test should pin several things down. After a selection change, selectionAmount for the new node rises from 0 toward 1 and the old node falls from 1 toward 0 as the stepped clock advances. The very first selection reads as fully selected at once. The canvas animates during the move and stops after it. With jump-to-end on, both values land immediately and no timer runs.